The condition template tests reach into the internal IfNode header and call its opcode lookup directly. This ties the test suite to an implementation detail. Condition tests should check only rendered output, so the node's internals can be reshaped or hidden without breaking tests.

Right now the test file includes tessel/web/IfNode.h only for the OpcodeTable test. That test calls IfNode::opcodeOf and checks four cases: the empty string maps to NOT_EMPTY, "fileof" maps to FILE_OF, "later" maps to LATER, and "Equal" returns -1. A comment notes that lower-casing happens in the tag, not in the lookup. Every other test in the fixture goes through renderText, and the header comment says they cover tpl:if, tpl:unless, tpl:elseif and tpl:else with every opcode. So the direct table check is probably redundant, and it is the only thing pinning the lookup's exact signature and sentinel value.

I will delete that test and the include rather than rewrite it against some other internal entry point, because rendering is the contract that matters. Before I do, I need to confirm two things in the render tests. First, each opcode, including the empty and "fileof" forms, has a rendered case. Second, an upper-case opcode such as "Equal" is still accepted through the tag, since that lower-casing behaviour was only noted in the removed test's comment. I should also check whether any other test or source still calls opcodeOf, in case it is meant to become private.